The hidraw test class lists every slot once in its declaration and then defines each one again further down as `TestHidraw::...`. That duplication makes the file longer than it needs to be. Each new test has to be added in two places, and the list and the bodies can drift apart. I'd like each test written once, in the class itself, matching how the neighbouring test files are being laid out. Nothing about what the tests check, their order, or their data rows should change. The suite should run and report exactly as it does now.

Today the class declares eight private slots: `read_data`, `read`, `readTimesOutOrReturnsAtOnceWhenGone`, `writeSendsTheWholeReport`, `controlRequestsFailOnAnythingButHidraw`, `handleClosesItsNode`, `backendOpensTheNodeNamedInThePath` and `backendListsNodesWithIdsInThePath`. Each body is then defined out of line after the closing brace. Nothing depends on that split. The bodies only use the file-level helpers like `pattern` and `NodePair`, which stay where they are above the class. So I can move every body into the class under `private slots:` and drop the separate declaration list.

The change is purely structural, so the main risk is name lookup changing meaning once the code sits inside the class scope. Out of line, a `TestHidraw::` member body already looks up class members first, so inline bodies resolve names the same way. Two cases are worth checking anyway. In `read`, `QFETCH(QByteArray, read)` declares a local called `read`, which shadows the slot of the same name. That was equally true before, and the local is only used as a value. In `writeSendsTheWholeReport`, the device side is read with `::read(pair.device, ...)`. The explicit global qualifier matters, because an unqualified `read` there would find the member slot. It is already qualified, so it keeps calling the POSIX function. `::write` and `::fcntl` are qualified the same way.

moc has no trouble with slots defined in the class body. QTest pairs `read_data` with `read` by name, so the data-driven test keeps both rows: "report id put back" and "numbered reports as they come". Test execution follows declaration order, so I'll keep the bodies in the order the old list gave them. That way the output reads the same. The `QTEST_GUILESS_MAIN(TestHidraw)` line and the `#include "tst_hidraw.moc"` at the bottom stay as they are.

I'm deliberately not moving to a different arrangement, such as helper free functions or a fixture base class. The other test files being reshaped alongside this one follow the same pattern: slots defined directly in the class, with shared setup kept in small structs or namespace-level helpers outside it. Matching that keeps the test tree consistent. Anything more ambitious would turn a layout change into a behaviour change, which I don't want here.

The bodies themselves stay untouched apart from indentation. That includes the 45 ms lower bound after a 50 ms read timeout, the requirement that a read on an unplugged pair returns in under 5000 ms, the 65-byte report writes and the `/dev/null` open in the backend test. I'll only re-indent by one level and keep the comments, such as the note in `backendListsNodesWithIdsInThePath` about whatever the machine has. I also need to make sure the class now ends with `};` after the last slot, since the old closing brace after the declaration list goes away.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite: it should build cleanly, and the test runner should list the same seven test functions in the same order with the same two data rows for `read`. Everything should pass just as it does now. If a slot were dropped or renamed in the move, the runner's function list would show it, so that list is what I'll compare.